The main window's title always reads "Tessary VERSION", so with several windows open you can't tell which one is working on which file. The message log also can't be saved; the only way to keep a read's report is copy and paste. The title should name the source file once a read starts, as "NAME - Tessary VERSION". The log's right-click menu should keep its usual entries and add "Save report...", which writes the log to a file as HTML or plain text.

Right now the window constructor sets a fixed title from TESSARY_VERSION once, and nothing updates it later. The log is a QTextEdit bound to main_.reMessage and uses Qt's default context menu. The form side is getting a title() method and a titleChanged signal, and readEvo will set the source name and emit. So the window shouldn't build the title string itself. It should set it from qs(main_.title()) at startup and again whenever titleChanged fires. That keeps the title format in one place, where tests can check it without a widget. Because the connection captures this, it is probably worth confirming that the form never outlives the window, or the signal could fire into a destroyed window.

For the log, I'd rather not replace the default menu. Copy and Select All are still useful. So I switch the log to Qt::CustomContextMenu and, on request, build createStandardContextMenu(), add a separator and the save action, and exec it at the viewport-mapped point. I hold the menu in a unique_ptr so it is freed after exec returns. The QAction is named miSaveReport, parented to the log and also added to the log's actions(), so a test can find it and trigger it without opening a menu. Triggering it calls main_.miSaveReportClick(), which owns the dialog, the HTML-or-text choice and refusing the file being read.

Tests should check that the title follows each opened or dropped source. They should also check that the action exists with its text, is in the log's actions, and that triggering it with a chosen .html file writes exactly what logReportHtml produces, with no errors.